When the store's CNPJ contains a quote, the proposed file name for a report loses its book code and date and falls back to the bare report name. The store's own book line and general-data row should be found, so the names match those of other stores.

NomeArquivoRelatorio builds loja by passing CnpjLoja through EscapaSql, which doubles any quote. The look-ups then seem to take loja as a bound value rather than pasting it into the SQL text, so the doubled quote reaches the database literally and matches no LIVROSC or DADOSGER row. The try block then falls back to the report's name alone. Ordinary CNPJs have no quote, which is probably why this went unnoticed.

The fix is to give the look-ups the CNPJ exactly as it is, through a const reference to CnpjLoja, with a comment saying why. I won't switch the look-ups to string concatenation just to keep the escape, because binding is the better path. Once EscapaSql is no longer used here, the config/textos.h include can go, but I still need to check that nothing else in the file depends on it. For the test, I'll set CnpjLoja to "11222'33000181" and insert the LIVROSC and DADOSGER rows with that value. It should then expect "Livro-004-2026-11.pdf" for rpt_LivroRMG and "TermoAbertura-004.pdf" for rpt_TermoAbertura.